With the adaptive RIP algorithm, the device choke loses white from slanted strokes. A diagonal white stroke that is wider than the minimum width can come out broken or missing along its length, while the same stroke laid level or upright keeps a continuous core. Sometimes a wider slanted stroke keeps less white than a narrower one. Slanted white strokes should keep white across every row of their middle, at any angle and on grids where x and y resolution differ, and that white should never shrink as the stroke gets wider.

Today `keep_bits` first takes the erosion and dilation result, then rescues white that both lost. It does this by measuring runs along the row (`row_cores`) and the column (`column_cores`). A dot whose run is at most `cap` long keeps its middle `width` dots. The two caps are `2 * (half + rx)` across and `2 * (half_rows + ry)` down. That works for level and upright strokes, because one of the two runs is the stroke's real width. A slanted stroke is different: both its row run and its column run are longer than its width, by roughly 1/sin and 1/cos. At moderate widths both exceed `cap`, so nothing is rescued, and the opening can also slip through stairs on the sampled edge. That is the gap and the non-monotonic behaviour.

Raising `cap` is the obvious fix, but it is wrong. It would also make the code keep the middles of blobs and of thick level strokes that the erosion is meant to clear. So I add a second limit, `reach`, to `CoreRule`. It is never less than `cap` and is sized from the cleared distance, `2 * radius + 2 * width` in inches, converted to columns or rows. The row rule and the column rule each compute an `in_reach` mask beside `on_short`. A middle found by reach alone counts only where neither direction is short. Short runs keep their old meaning. In `column_cores` I turn the fixed long-run loop into a `longer(n)` helper so that it can test both limits.

The reach rule alone would still fire inside any big square. To tell a slanted stroke apart, I follow lines at 45 degrees on the film, one row per step, with a column shift of `round(k * x_dpi / y_dpi)`. The crossing diagonal has to give a short run, and its middle is found the same way as the row and column middles (`slant_middle`, with `slant.width` and `slant.cap` in diagonal steps of `sqrt(2) / y_dpi`). The other diagonal has to continue at least half the crossing length each way. A square or round dot, or a level or upright stroke, has two diagonals that look alike, so neither counts. For this along/across check I use a widened line that ORs in the neighbouring columns, so that edge stairs don't break the run. The diagonal walk only follows the dots that still need it (`from`), and it stops early when the run empties.

There are several edge cases. The diagonal cap and the column reach are capped by the halo rows, `3 * (reach + min_width + 4)`, and by `most_rows`, because the strip can't look further than that. If either dpi is zero, `slant` stays `{1, 0}`, the shift has only entry 0, and the reaches are 0, so `reach` falls back to `cap` and the old behaviour holds. `word_at` has to handle negative and past-the-end shifts by treating those columns as clear, and it has to floor the division correctly for negative bits.

In the first pass, `any_lost` now means any area dot not already kept (`area & ~a`), rather than `outside & ~t`. Slant rescue can apply to dots near kept white, so `lost` no longer masks out the dilation. A separate `cleared` keeps that exclusion for the old row/column rules and for the column reach, while row reach may apply next to kept white, which is what a wide feature's edge needs. `column_cores` now runs only when `cleared` is nonzero. The caller in `build_device_choke_context` computes the slant rule, the shift table and the reaches, and it needs `<cmath>`.

The test should draw strokes 1 to 12 pixels wide at several angles, including 135 degrees, at 720 × 1800 and 720 × 720 with different minimum widths. It should check that every row in the middle half keeps white, and that the typical row's white does not decrease as the width grows.